When the grid is exported to CSV, a text cell that begins with a character such as "=" is opened by a spreadsheet as a formula and runs, not shown as text. Event and runner names come from the exchange, and other texts are typed by the user. Such texts should open as text. Negative amounts must still open as plain numbers.

Today VisibleGridTexts reduces every cell to a plain string through rawText. Doubles and floats are formatted with 15 significant digits and the locale's decimal separator, and everything else goes through toString. The writer then gets bare strings, so it cannot tell a negative P&L from a text that starts with "-". The writer is gaining a check that puts a leading ' before texts that begin with =, +, -, @, a tab or a carriage return. For that check to leave numbers alone, each cell has to say whether it is a number. I'll return a core::gui::CsvCell from a new rawCell and build rows of those. Doubles and floats get the number flag, and so do the integer meta types Int, UInt, Long, ULong, LongLong, ULongLong, Short and UShort. Null or invalid values stay empty, unflagged text.

Why flag numbers here rather than lean on the writer's plain-number test for texts like "-5.00"? The 'g' format can produce an exponent, for example for very small values, and that test would reject it and quote a real number. The model knows the type, so it should say so. The header stays plain strings and goes through the text path. The GridTexts struct and its comment need updating to hold CsvCell rows. A test should set an event name of the form "=cmd|..." and a P&L of -2.5. It should then check that the name comes out with a leading ' and that the amount comes out as -2,5 under the comma decimal.